Method names on the settings interface are inconsistent with the rest of the codebase. GetSetting and SaveSetting are upper camel case, while the surrounding Qt-style code uses lower camel case (startUp, rememberPlace, restorePlace). The same holds for option-dialog calls such as SetCaptions, LoadOptions, SaveOptions and Values. The names should follow one convention throughout, with settings behaviour unchanged, so the code reads uniformly.

The folders viewer reads its stored window place through settings_.GetSetting for the left, top, width and height keys in the place section. It writes each coordinate back through SettingsStore::SaveSetting inside the save lambda in rememberPlace. These calls are the only reason the viewer's code departs from the lower camel case used elsewhere. The cause is the abstract SettingsStore interface, which declares its virtuals in upper camel case. I'm renaming the interface to getSetting and saveSetting rather than adding lower-case forwarding wrappers. Wrappers would leave two names for one operation and invite new code to mix them.

Because the methods are pure virtual, every implementer has to be renamed in the same step. That covers QtSettingsStore, the test MemorySettingsStore, the bench's ForgetfulSettings and probably any other subclass; otherwise `override` fails to compile. Every caller must follow as well: this viewer, MainWindow, ReadOptions and the tests. I'm renaming the option-dialog and InputParts methods (setCaptions, loadOptions, saveOptions, values, joined) at the same time for consistency. Behaviour must not change. Sections, keys, the default argument and the write order in storeSettings all stay as they are. The existing tests should pin that down: an absent key still returns the default, a different minor version still starts from defaults, and the folders viewer still restores and remembers its place. A clean build confirms no stale name remains.